The GUI test files for the output page, the image-choice panel and the directory-entry panel each carry their own copy of the same test machinery. That machinery covers the modal-dialog hook, the scripted directory-dialog answer, the GTK current-folder probe, the wx assertion handler, child-control lookup, and hand-built event sending for buttons, check boxes, radio boxes and spin arrows. The copies are starting to drift. The output-page tests should draw on one shared set of these tools and keep every current test passing unchanged, so that a fix to any of them applies to every page at once.

Today this test file for the output page defines, in its anonymous namespace, a CrochetDialogues hook. The hook reports expectation failures through gtest and turns an unexpected dialog into wxID_CANCEL. The file also defines a DialogueVu record, DossierCourant, which uses dlsym to call gtk_file_chooser_get_current_folder and g_free, and a ChoixRepertoire expectation. Alongside those sit an assertion handler installed through a global gtest Environment, plus Enfant and Enfants templates for finding children. The other page tests carry nearly identical blocks. Their comments are word for word the same, which shows they were copied, and the copies have already diverged. This file's SignaleAssertion lets a CheckSizerFlags assertion from DoInsert through, printing a single note, while the image-choice file's version fails on every assertion.

I'll put all of this into a shared test header, OutilsGui.h, and include it from each page test. The part of this file that stays local is what is specific to the output page: the Boite struct and the PageSortie fixture. The dlfcn, dirdlg, filefn and wx/testing includes, and the wxTEST_DIALOG_HOOK_CLASS definition, then leave this file.

The hand-written event code is just as repetitive. Coche, Type, Fleche and ChoisitBase each build a wxCommandEvent or wxSpinEvent, set the object, int or position, and dispatch it through ProcessWindowEvent. I'll replace those with CocheCase, SelectionneRadio, PasSpin and CliqueBouton from the shared header. The header versions dispatch through GetEventHandler()->ProcessEvent, which is what ProcessWindowEvent does, so handlers see the same thing. I still need to check that PasSpin keeps the old convention: LINEUP or LINEDOWN, with the position set to the current value plus or minus one. ChoisitBase then reduces to wxTEST_DIALOG(CliqueBouton(...), ChoixRepertoire(...)). The mouse-click retry loop in UnClicSurLeTypeDejaChoisiGardeLesSaisies becomes a call to CliqueALaSouris, which takes the frame, a lambda that recomputes the item's point, and the arrival predicate. The point has to be recomputed on each attempt because the layout can move. The old loop attached the item number to its ASSERT_NE message; SCOPED_TRACE(item) keeps that context on any failure raised inside the helper.

I'm not keeping the copies and only adding new helpers on top, because the drift is the real problem. I'm also not moving the machinery into GuiTest.h. That header is shared more widely, and pulling dlsym and wx/testing into it would burden tests that never open a dialog.

There are edge cases to watch. The hook class name has to be defined before wx/testing.h is first included, so I need to check how the header arranges that and make sure no test file includes wx/testing.h ahead of it. The assertion handler is the other open point. This file's sizer-flag exception must still apply here, or the slider input's toolkit assertions will start failing these tests. I need to confirm the shared SignaleAssertion carries it, and decide whether the image-choice tests should now tolerate it too. A single global Environment must also be registered only once per test binary, even though several files include the header. Anything defined in the header needs to be inline or otherwise safe against being defined more than once.

The existing tests are the check. The output-page fixture should still pick the base directory through the scripted dialog, toggle resizing, switch types and step the spin arrows with unchanged results. The repeated-click test should still keep its entries after a click on the type that is already selected. Any unexpected dialog should still be cancelled and reported, not left open to block the run.